The `Session` member that holds the document's revision history is called `doc`, but it is the history handle (trail, store, submit), not a document. That name makes tests and callers harder to read and collides with the `doc::` namespace and with local `Document` variables. It should be named for what it holds.

Today `Session` exposes its history handle as `s.doc`. Through it the export tests call `trail()`, `store()->rows()` and `submit(...)` with a `WriteContext`. In `standing_of` this reads as if a document had a trail and a revision store. That misleads readers, and it sits badly next to the `doc::Block` namespace and local variables named `doc` that really are `Document`s. The member is being renamed to `history` on the session, so every test that reaches through it has to follow, this export file included.

I'm keeping this a pure rename, with no change in behaviour. `standing_of` still gathers the head revision, the trail, the undo count and the row count, and the PDF test still submits the same commit with the same context. Other test files need the same update, and the helpers elsewhere whose parameter or local variable names echoed `doc` are being renamed for clarity too. Existing assertions pin the behaviour, so no new test is needed. The check is that everything compiles and the tests pass unchanged.